The collapsible category headers paint themselves in fixed light greys with near-black text and a dark grey chevron, whatever palette the application runs with. Under a dark palette they stay a bright band with dark text that clashes with everything around them, and any palette change leaves them untouched. The headers should take their band, dividing line, text and chevron colours from the widget's palette, so they look like buttons under a light or a dark palette. The text and both chevron states, including the red hover chevron, must stay readable against the band.

Right now CategoryHeader::paintEvent draws from six file-level constants: Header_Top and Header_Bottom for the vertical gradient, Header_Line for the one-pixel rule along the bottom edge, Header_Text for the bold caption and the state triangle, and Chevron_Colour or Chevron_Hot for the fold chevron, chosen by underMouse(). Every one of them is a hard-coded QColor, so the header never asks the palette for anything. In a light theme that passes for native, but with a dark palette the header shows as a glaring light strip.

I want the colours worked out at paint time from palette(). The header already behaves like a button, being checkable, so the natural base is QPalette::Button. I'll make the top a shade lighter with lighter(104) and the bottom a touch darker with darker(110), which keeps the slight raised-gradient feel in either scheme. The bottom rule takes QPalette::Mid, which styles already use for this kind of edge. To keep paintEvent tidy I'll gather the six colours into a small struct and fill it from the palette in a single function. Paint_State_Image then takes its colour as a parameter and stops reaching for a global.

Readability is the real edge case. ButtonText on Button is normally fine, but a palette's Mid often sits too close to Button to read as a glyph. The fixed red hover colour, 0xD0 0x10 0x10, can disappear into a dark band. So I'll pass the text colour and both chevron colours through Readable_On from the shared colours header, measured against colours.Bottom, the darker end of the gradient. The chevrons are shapes, not text, so they get the Picture_Contrast threshold instead of the default. I still need to check what Readable_On does when the requested contrast can't be met. It should adjust lightness toward legibility, not swap the colour for something unrelated, so that the hot state still reads as red.

I'm not caching the colours, because reading them on every paint lets a palette change show up at the next repaint for free. Storing them as members would also need a changeEvent handler for palette changes, and I'd rather not carry that.

Other fixed colours of the same kind need to go too. The DMX table model returns a hard-coded light grey BackgroundRole for the channel column. That belongs in FillDelegate::initStyleOption, using the Button brush and ButtonText, so the fixed column matches the headers. The clipped-text GUI test also needs its window walk moved into a shared tour header. Then it can run with ORDINOR_TEST_PALETTE=dark and write screenshots to a <language>-dark folder, and I can look at the headers under both palettes.

For tests, I'd pin down that a header painted under a dark palette has a dark band, not the old light grey. I'd also check that its text and the red hover chevron meet the contrast thresholds against the bottom colour. The screenshot run gives a visual check per language. It would be worth confirming that the default light palette still gives roughly the grey look the header had before.